The main window reaches straight into the graph page's widgets: its radio buttons, level combos and series boxes. It reads them to build the display choices and sets them up at start-up and on mode changes. The page should own its widgets and answer for them, so that the main window stops depending on the page's internal controls.

Today TFmMain::ChoicesNow reads TabItem2->RbSS, CbSMode, CbVMode and SeriesList directly to fill lines, the stat captions and both series lists. FormCreate checks RbSB and sets nine visible items on each combo. FormShow reads the combos' current indices. The day and month mode handlers show or hide RbSB and RbSS by hand. I want the page to offer operations for each of these. One call puts the page's part into DisplayChoices, two give the stat index and caption per channel, one does the start-up setup, and one toggles the form buttons. This follows the same pattern as the other tabs, which are being given addChoices, DateText and ClearNotices.

The caption logic has to stay the same. Both captions are reset first, and a caption is set only when its combo's currentIndex is at least 0, so an empty combo still leaves it unset. statIndex passes the combo's raw index through, -1 included. vibrationComboToStat still maps the vibration index in the main window. A test should check that an empty combo gives a reset caption, that lines follows RbSS, and that series come from channels 0 and 1.